The scoped helper that brackets every call into a loaded module has a misleading name. "Watch" suggests it monitors calls, like a watchdog or timeout. In fact it only notes which module call is in progress in a shared record and marks the record as between calls once the call returns. Rename the helper and its local variables everywhere so that readers of the host code understand what it does. Behaviour must stay exactly the same.

Every entry into module code is wrapped in a scoped `ModuleCallWatch` local named `watch`. The calls covered are `makeModule` in the `HostInstance` constructor, the dispatcher in `dispatch`, the event routine in `sendEvent`, the process routine in `process`, and `getModuleProperties` in `ModuleLibrary::moduleInfo`. Its constructor writes "in <call> of <library>" into the mapped record, and its destructor writes the between-calls marker. On non-Windows builds both are inline no-ops. Nothing in it observes, times or interrupts the call. The name invites readers to look for a watchdog that does not exist. The real purpose is to leave a trace of which call a process was inside.

I am renaming the class to `ModuleCallRecord`, along with its header and source file. The local becomes `inCall`, so each call site reads as "we are in this call". I could keep the old name and add a comment, but the name appears at every call site where readers meet it. I could also add a transitional alias, but the type is internal to the host and every use can be updated at once, so an alias would only keep the confusing name alive.

The semantics must not move. The deleted copy operations, the Windows-only definitions and the non-Windows inline stubs all keep their shape. The guard stays in the same block, inside the `RealtimeSection` scope, so the allocation counting around it is unchanged. The build lists that name the moved source probably need updating too, and I still need to check for any other includes of the old header. A useful test holds the record text during a process call and checks that it returns to the between-calls marker afterward.